The fit's equation, r and s texts are moving out of QString into fixed Latin‑1 buffers. The report's CSV cell writer still requires a QString to decide whether a cell needs a leading apostrophe or quotes, so every such cell is converted on every row. The check should accept Latin‑1 text as well as QString without converting, and its answers must not change.

Right now csvNeeds takes a const QString&. It checks the first character against the formula starters "=+-@\t\r" using a static QString. In a number column it makes an exception for plain numbers, which it tests with QLocale::c().toDouble. It then scans the text for a comma, a double quote, \n or \r to decide on quotes. Since addTableRow's cell lambda becomes generic and now gets a QLatin1StringView for the equation, I'll take a QAnyStringView. Overloading for each string type would duplicate the logic. I'll replace the static QString with a QStringView literal. The quote scan will use visit() so each underlying encoding is walked directly, comparing against plain char literals. isPlainNumber still needs a QString for toDouble, so it calls toString(). That only runs for number columns whose first character is a formula starter, so the cost is acceptable.

The header declaration has to switch to QAnyStringView and include QAnyStringView. Tests should check that QString and Latin‑1 input give the same results for a leading "=", "-1.5" in a number column versus a text column, an empty cell, and embedded commas, quotes and line breaks.